The About demo scene builds everything itself. It registers its own window class and window procedure, keeps a process-wide map from window handle to DTM session, points the sample-device library path variable at the build folder, creates the ActiveX host child window by hand, and digs the page back out through ATL. Other demo scenes need the same setup, and copying it into each one is repetitive and easy to get wrong; the class setup here already leaves most of its window-class fields unset. The About scene should use shared demo-scene facilities instead, and it must behave the same as it does today.

Today BuildAboutScene makes sure the sample device can be found: FindSampleDevice sets the library-path variable to ABOUT_SCENE_DEVICE_FOLDER only when it is unset or empty. It then registers a window class once through a static lambda, which also calls AtlAxWinInit, and creates a WS_POPUP scene window. While a CHostpanelsRegistration is alive, it creates an AxHost child with the page's ProgID. It makes a CSceneDtm and stores it in a static std::map keyed by HWND. AboutSceneProc finds that entry on WM_DESTROY, disconnects the context and erases it. AboutScenePage calls AtlAxGetControl on the child with kAboutSceneHostId, queries IHostedControl and dynamic_casts to ctrlAbout.

None of this is specific to About, apart from the ProgID, the sizes and the function call passed to Init. The class registration also has a flaw. The WNDCLASSEXW is declared without initialization, so cbSize, style, hInstance and the other fields are indeterminate, and whether RegisterClassExW works depends on what happens to be on the stack. That alone is reason enough to move the window plumbing into one shared place.

I plan to use three demo helpers. The first creates a scene window from a class name, title and size, and can hold an owned object for as long as that window exists. The second adds a hosted control as a child with a given rect and id, and returns it typed through a template. The third finds the sample device and opens a context. The per-HWND map goes away: the session becomes a small RAII struct that holds the CSceneDtm and disconnects the context in its destructor, and I hand it to the window with a unique_ptr. I prefer this to keeping a map and a WNDPROC alive in this file. Another scene would otherwise copy both, and the lifetime would again depend on catching WM_DESTROY correctly. Keeping the CHostpanelsRegistration scope around only the control creation stays as it is, because the comment explains why the class must not outlive the build.

There are edge cases to watch. The held session must be destroyed when the window is destroyed, and not later at process exit, or Disconnect runs against a torn-down context. I need to check that the scene window helper frees held objects on destruction. The session's destructor dereferences dtm, and it is only ever built from a freshly created object, so that is fine. AboutScenePage must still return nullptr for a null scene or a missing child. The typed lookup has to cover that, and do the same IHostedControl query and dynamic_cast. Open has to succeed only when both Init with "demo" and InitProcessingModel return S_OK, as the current condition does. I'll confirm that before relying on it. The environment rule has to keep honouring a value the caller already set. Whether the scene helper still calls AtlAxWinInit, or the control host does it, also needs a look.

Elsewhere, the helper headers and their implementations have to exist, including where ABOUT_SCENE_DEVICE_FOLDER, or whatever replaces it, now gets defined for the build. The includes change as well: Painting, Windowing, AxHostWindow, DeviceLibraryFolders, cstdint, cstdlib and map go, and memory and utility come in for make_unique and move. Any other scene that copied this pattern can move over later.

A test should build the About scene and check that AboutScenePage returns a non-null page, and that the page initialised and reported started. Destroying the window should disconnect the DTM's context exactly once. AboutScenePage(nullptr) should return nullptr. A preset library-path variable should survive FindSampleDevice unchanged. After the build, the hostpanels control class should no longer be registered.